The MediaTrack helper that both constructors call is named connectPlayer, but what it actually does is build the audio output and the media player and wire them together. Rename it so the name says it creates the player. That way readers of either constructor can tell what the call does without looking at its body.

Both MediaTrack constructors check their input first: the file-based one makes sure the path is a readable file, and the device-based one makes sure data_ is readable. Each then calls connectPlayer, and after that call they use player_ to set the source. The helper allocates a QAudioOutput and a QMediaPlayer, both parented to context_, and attaches the output to the player. The constructors rely on it to make player_ exist at all, so "connect" undersells it. I am renaming it to createPlayer. I am not splitting creation and connection apart, because the body is short and both call sites use it the same way.

Behaviour stays the same. The rename has to land in the private declaration in the header and in both constructor calls, and I'll search the project for any other use of the old name. No new test is needed. The existing tests should still pass, and the build will show whether any reference was missed.